The plug-in drives exactly one serial cluster. Users with two boards, such as a dashboard and a second display, or a cluster and a spare, cannot feed both from one game session. The wanted behaviour is that `comport` accepts a comma-separated list ("COM4,usb:1A86:7523") and every port on it gets every cycle and its own reset frames. A port that is missing, stalls or is lost must not hold up the others. Start-up should fail only when none of the ports can be used. Each port should also be able to carry its own debug mode.

Today `ClusterLink` holds a single line's worth of state: one `mode`, one `port_name`, the `lost`, `stalled`, `retry_tick`, `holding`, `opened_tick` and `startup_delay_ms` fields, and one `BackgroundWriter`. `start_link` takes the plug-in's `SerialPort&` and a single `port_name`. The helpers in the implementation (`synchronous_ready`, `note_stall`, `report`) read and write those fields directly. All per-port state is welded to the link, so a second port has nowhere to live.

I will split out a `SerialLane` that carries everything belonging to one port: a `SerialPort*`, its name, mode, lost and stalled flags, retry and open ticks, startup delay, and its own `BackgroundWriter`. `ClusterLink` keeps the shared parts (the `serial` flag, `frame_buffer`, `last_send_tick`, UDP and CAN) plus a vector of lanes in list order. The first lane points at the plug-in's own port. Later lanes own theirs through a `unique_ptr`.

Lanes are held by `unique_ptr` because a `BackgroundWriter` has a thread that probably refers back to its lane, and so lanes must not move when the vector grows. The writer stays declared last in the lane for the reason the old comment gives: it must be destroyed before the port it writes. One shared writer fanning out to all ports was an option, but then a stall on one port would block the rest, which is the thing to avoid. A thread per lane keeps them independent.

The helpers change to take a `SerialLane&` instead of the link (and, for `synchronous_ready`, the port). A lane also carries a `ready` flag, filled each frame-end to mark whether a due cycle goes to it. Debug mode may differ per board, so a lane keeps an optional `debug_mode` and an `own_cycle` copy of the cycle with its own debug flag.

Per-port settings come from new `port_list` and `read_port_settings`, filling `LinkSettings::debug_modes`. Keys index a port by its position, as in "debug_mode.2", not by its name. Names contain colons and backslashes, and a board found by USB identity should keep its settings whichever socket it is plugged into. A key that names no port on the list, or has the wrong type, is a complaint and is ignored. The start-up code logs the first few complaints and then a count of the rest, so a junk file cannot bury the log. The single "Using serial port" line is skipped for a list, since each port then gets its own line. The link's documentation must say that an unopenable port on a list is only a named line. Start-up fails only when none opens and, with reconnect, none is being looked for.

Tests should pin down several cases. With "COM4,COM5,COM6" and COM5 failing to open, the log shows each "Using serial port" line plus the error for COM5. Reset frames go to COM4 and COM6 only. A cycle reaches each of them in list order. Stopping the link resets both and leaves no open handles. A list where no port opens must fail start-up. Existing tests have to read `mode` through `lanes.at(0)`, and the fake OS needs to record which port each write went to.